The outlier list doesn't say which sib of a flagged pair the screen blames. When a pair is the only one in its sibship, there is no way to tell which sib is in error. Both are listed, and nothing in the file marks them as equally likely. Users reading outliers.txt need the row itself to say whether the listed sib is the one farther from the mean or just one of two equal candidates.

Right now each row of OutlierRow gives the outlier's FID and IID, the trait value, the sib from its most extreme flagged pair, and that pair's D2 and ratio. The header comment reads as if the listed person is always the one the screen picked out. That only holds when other pairs in the sibship can break the tie. When a sibship has a single pair, the D2 can't separate the two sibs, so both get listed. A reader would wrongly take each of them as the chosen one. I'm adding a bool field `either` to the row, defaulting to false, and updating the file comment to describe the new column: the sib farther from the mean, or either one.

I prefer a flag on the row over leaving one sib out. PLINK's --remove reads this file, and the rows are not taken out of the report. The code that builds the rows, probably wherever the pairs get grouped by sibship, has to set `either`. The writer has to print the new column after the ratio, and the header line needs updating. Rows with an empty sib should keep `either` false. A test should check that a sibship with one pair gives two rows, both marked either, while a larger sibship marks only the more extreme sib.